If the settings file, the launch counter or the address-book file is a link to the open Workcard database, a whole-file write can go through that link and replace the database. No write of that kind should ever land on the open database, whatever path leads to it. When a settings file leads there, the user should be told why it is refused.

Today App::eventOpen opens or creates the database, sets m_autoQuit and returns, and nothing records which file is the database. The settings code reads its files by path with QFile and writes them through SafeFile. A settings file or counter that is a link to the database is therefore read as settings, and the database can be written over through that link. The check has to sit where writes happen, inside SafeFile. Checking each caller's path would miss a link or another name that leads to the same file. So once the database is open, I register its path with SafeFile::protect. I pair it with a readable refusal from a new App::databaseRefusal, which names the native path, so the settings messages can quote it and tests can compare against it. In eventClose I unprotect the path after m_ordersDB->close().

The settings reader also has to refuse a protected target and pass the reason back. canWrite has to say no so that First Time Run does not offer to write there. Tests should put links in place for the counter and the settings file, then check that the database bytes stay identical and that it still accepts a ticket. They should also check that the one message shown is the refusal naming the settings file.